A bench file can already describe a simulated camera's or PD's serial-level faults, such as busy answers after a given number of scans. It has no way to ask for faults at the USB level when the chip is emulated as a USB device: protocol errors, a stalled endpoint, a mute spell of some milliseconds, or error bits in the line status, each optionally after a number of bytes and on interface A or B. I want these to be declared in the bench file, and I want bad entries rejected with messages that name the fault and the key at fault.

Today the bench reader builds a camera from its keys: serial, firmware, info page, calibration and a "faults" list of command-level faults. The PD reader does much the same. Neither config struct has any place for faults of the emulated USB device. So a test that wants a stalled or muted bulk IN endpoint has to inject it by hand instead of writing it into the bench file the way command faults are written.

I will add a "usbFaults" list, read by one shared routine that both readCamera and readPD call when the key is present. Sharing it keeps the two device kinds consistent. The config structs each gain a vector of placed faults, meaning a fault together with its interface index, and that type lives in SimUsbFault.h. Kinds and interfaces are looked up in word tables with valueOfWord, the same way chipFromBenchText maps words. A missing interface gives index 0. afterBytes is optional and defaults to 0. It is read as a double in the range 0 to 1e15 and must be a whole number. "ms" is required for mute faults, must lie between 1 and the maximum mute time, and is refused on other kinds. "bits" works the same way for lineStatus: it must lie between 1 and 255, and it must contain only error bits. A value of 1 (data ready) is refused with a message that lists the allowed bits. faultKeys.finish() catches unknown keys.

I could have folded these into the existing "faults" list with more kinds. But those faults are about camera commands and scans, while USB faults are placed by byte count and interface, so keeping the two lists apart keeps each one's validation simple and its messages clear. A non-array "usbFaults" should fail as "must be a list". An entry that is not an object should fail as well. An over-long list should hit the same MaximumListEntries cap as other lists.

The tests should pin down the parsed values and every error message. The values to check are: a mute fault on B with 250 ms and afterBytes 1000000 becomes index 1; a lineStatus fault with bits 130 gives Overrun | FifoError on index 0; a bare stall has afterBytes 0. The errors to check are: an unknown kind, interface "C", afterBytes -1 and 1.5, a mute without ms, ms of 600001, ms on a stall, bits of 1 and of 256, bits on a protocolError, an unknown key, and an object given where the list belongs. Each message about a single entry should carry the "USB fault N" prefix, so a user can tell which entry is wrong.